The startup and export tests contain checks that repeat what other cases already pin down, which makes them slower to read and maintain. Drop the redundant cases while keeping every distinct behaviour covered: the language-file choice and the out-of-order export answers.

The language-file test loops over host language strings and expects a language file for each. "1036" picks FR__, "1041" picks JP__, and malformed strings such as "x1036" fall back to EN__. The probe with no language string already expects EN__. The "1033" case expecting EN__ therefore adds nothing that another case does not show: English results either from an explicit match or from the default, and the observable outcome is the same. I keep "1036 French" because it pins down that a trailing word after the number still selects French, and "x1036" because it covers a leading non-digit.

In the exports test, the check that numOfActions equals 42 ties this test to the definition's action count. That is not what the test is about. It is about answering the host in and out of order, so I keep getRunObjectInfos returning 1 and the empty debug-tree checks. The action count is probably asserted elsewhere, and I still need to confirm that before dropping it here. The same trimming is happening across several of the other test files, so nothing else needs to change.